The multimeter cycle's pass steps can only run inside the full cycle. Tests and benchmarks cannot push prepared samples through the per-time-base measurement, the publication, the range step or the start-of-cycle counter reset one step at a time. That leaves the set chosen per channel, the published factors and ranges, and the resistance results without direct coverage. The steps should be callable on their own. Filtering should also happen only where a measurement actually uses the filtered samples.

Today measureSet, publish, rangeStep and startState sit in an anonymous namespace, and the cycle drives them itself. The header exposes only things like checkOverflow and timebaseSelect. I'll add thin public wrappers and declare them in the header. MeterMeasureSet maps time base 18, 35 or 21 to its set and builds the channel functions. The others are MeterPublish, MeterRangeStep and MeterCycleStart. I'm not exposing the internals themselves, because they take arguments like the set index and the functions array that callers shouldn't have to assemble.

While I'm there, measureSet calls trace->Filter before every measureChannel, whatever the set. A filtered channel is measured only from set 21, except in the resistance functions and in the power functions for channels other than 0. So I'll move Filter into measureChannel, after an early return that skips exactly those cases.

A test should run all three time bases and then publish. It should check that each channel's extraValue matches its time base's factor, that a filtered channel always gets the set-21 factor, and that capaWord carries the range.